The multi-process tests only prove that terminals 1 to 4 can close dispensings at the same time without losing or repeating lines. They never run sends alongside closings, and they never include the sending terminal "0" closing as well. They also do not check what happens when a terminal dies while it holds the lock. The tests should show three things. First, with real processes mixing closings and sends, every answer ends up exactly once, either in an accepted upload or in the outbox. Second, a holder that was killed does not block anyone. Third, a lock byte written by anything else still blocks as it always has.

The only process test today builds each worker's argv inline with const_casts, calls posix_spawn directly, and waits with an inline waitpid loop. It then checks one Respuesta.tsv written by terminals 1 to 4. Real terminals do more than that. The sending terminal "0" closes dispensings too, and a send reads and empties the outbox while others append. A process can also be killed while its digit sits in Ocupado. The lock side now tracks whether a holder is alive, and it guards closing moves with an OS lock so that a send of digit "0" or a second instance of the same terminal cannot corrupt the outbox. None of this is exercised across processes.

First I pull out the repeated work. spawnWorker takes the worker's arguments and, when asked, returns its stdout through a CLOEXEC pipe. exitCodeOf returns the exit code, or -1 if the process did not exit normally. It relies on every worker giving up by itself after 60 s, so the wait always ends. prepareProduct creates the referencias directory and writes "*" into Ocupado. The existing test keeps its checks and just uses these helpers.

For the mixed test, the worker probably needs a "send" mode. It keeps sending to a ServiceDouble until a stop file appears, and it logs each send as a verdict letter (A, R or N), an emptying outcome (E, T or '-'), and the bytes it sent. That mode, and the hold modes below, still need to be written or checked in the worker itself. Five closers, "0" through "4", each run 16 rounds of 4 lines. The service cycles through the verdicts in "ooronoo", so accepted, refused and no-verdict replies all occur. Each log entry must match the recorded upload's last part, "fichero2", byte for byte.

The core checker reads any outbox text, whether an upload or the file. It checks the header, that the text ends in CR LF, and that the serials run one after another. It decodes the second field as digit, two-digit round and position, and checks the answer field against those parts. Each closing call (digit plus round) must appear as one unbroken block of exactly kCount lines in order. Accepted uploads and the remaining outbox feed one shared map, and every block must be counted exactly once. Refused uploads get their own throwaway map, because those lines must come again later. This is where the emptying rule matters: sent bytes are removed only while the outbox still starts with them. A trimmed emptying therefore keeps later answers and never drops them. Afterwards, NumRegistro must match the last serial, or be empty if the outbox is empty. Ocupado and the first byte of Ocupado.lck must both be "*". The guard must be free, and no digit may be reported alive.

For the killed holder, I want a deterministic point at which the worker holds the lock, not a sleep. The worker writes a single 'H' to the pipe, and the test polls for it with a 10 s limit. If the 'H' never comes, the test kills the worker before failing. While the holder is alive, a closing attempt or a send attempt must fail and report the holder's byte. After SIGKILL the byte is still there, but holderAlive is false, so the next attempt succeeds and writes its own digit, or "0" for a send. release must then return true.

Finally, I write the same byte by hand. It must block again, which pins down that only a holder this program knows about is treated as dead. The rows cover a closing holder followed by a closing, a closing holder followed by a send, and a send holder followed by a closing.